Tabs can't be pinned or coloured yet, and the tab menu has no access keys. Pinned tabs are wanted. They should stay at the left among themselves and be spared by stray middle-clicks and by "close others" and "close to the right". With pinning in place, the close entries in the menu must only be enabled when an unpinned tab is really there to close. A dragged tab should never cross between pinned and unpinned tabs. Screen readers should hear whether a tab is pinned and its colour before its folder. Every menu row, colour rows included, needs its own access key.

Today TabMenuEventApplies takes the tab's index and a plain count. "Close others" is enabled whenever count is above one. "Close to the right" is enabled whenever tab + 1 < count. Everything else is always enabled. Once tabs can be pinned, a count says too little. A strip of one pinned tab and the current tab has a second tab, but nothing that "close others" would close. The menu would offer an entry that does nothing, so the rule has to know which tabs are pinned.

I'll pass the per-tab pinned flags as a vector of bool instead of the count. The size still gives the count, and ShowTabMenu can fill the vector straight from IsPinned. Passing a pinned count instead would also work, since pinned tabs sit first. But it would make the rule depend on that ordering, and the flags state the question directly. The rule becomes: some tab in range that is not the clicked tab and is not pinned. "Close others" starts the search at index 0, and "close to the right" starts it at tab + 1. "Close" and "duplicate" stay always enabled, so a pinned tab can still be closed on purpose. The middle-click path in the strip should likewise skip pinned tabs.

Dragging needs a rule of its own. A pinned tab may land anywhere from 0 to pinnedCount. An unpinned tab may land anywhere from pinnedCount to count. A clamp on each range does it. The -1 that means "outside the strip" has to come through untouched, or a drop onto another window would be pulled back into this strip.

For accessibility I'll build the description from three parts, each present only if it applies: "已固定" when pinned, the colour's name, then the folder. The parts are joined with a full-width comma, and empty ones are skipped, so there is no stray separator when the folder is empty. A colour outside 1..kTabColourCount counts as none, so a corrupt value like 99 adds nothing. The colour rows need access keys too. I'll give "none" N and each colour its English initial (NROGBPY), with a static_assert tying the key table's size to kTabColourCount. Anything out of range falls back to the "none" row.

The tests should pin down each of these rules. The old close cases carry over with all-unpinned vectors, and the results should not change. With the first two of three tabs pinned: "close others" from the unpinned third tab is disabled, while from tab 0 it is enabled. "Close to the right" from tab 0 is enabled. With {true, true}, "close to the right" from tab 0 is disabled. "Close" on a lone pinned tab stays enabled. For dragging, I'll cover five tabs with two pinned, clamping from both sides, leaving in-range values alone, and passing -1 through. For descriptions, I'll check the full form, a plain folder, and an out-of-range colour with an empty folder giving only "已固定". For the colour rows, every row from 0 to kTabColourCount must contain "(&", and no key suffix may repeat.

The test file will need algorithm, string and vector, plus ui/tab_colours.h for kTabColourCount. The header declarations and the menu code that calls TabMenuEventApplies must move to the new signature. I still need to check whether any other caller passes a count.